Scene-building code and test fixtures write aircraft text fields such as id, callsign and type code directly on the per-aircraft record that the radar scene holds. The aircraft model is being reworked so the scene carries a per-aircraft state with text fields that are edited explicitly. This coast-scene helper should be brought in line so it builds its fixture the same way and keeps compiling and producing the same scene.

Today coastScene binds a SmoothedAircraft reference to entry.aircraft and assigns id, typeCode and callsign as plain members. The position and motion fields are set the same way: renderLat, renderAltFt, renderSpeedKts and silhouette. The aircraft member of PositionedAircraft is becoming an AircraftState. Its text fields are now reached through editTexts(), and the id is read through id(). The other fixtures and tests follow the same pattern. They also build a SmoothedAircraft from an AircraftState explicitly wherever a followed aircraft is copied out.

Here I only have to retype the reference as AircraftState& and route the three string assignments through a.editTexts(). The render* fields and silhouette stay direct members. The generated values stay unchanged: the same ids from 0xB00000 upward, B738 as the type code and NOR-prefixed callsigns. So the scene the helper yields should match what it yields today, and existing benchmarks or tests that use it should need no changes. I could cache the editTexts() result in a local to avoid calling it three times. Repeating the call matches the other fixtures, though, and keeps the change mechanical. If editTexts() does extra work on each call, such as detaching shared data, a local would be worth a look.